Text painted through a kept image does not always come out pixel-identical to the same text drawn straight into the Graphics context. A few edge pixels differ slightly, so a line can shift by a shade when it switches between the two paths. The kept path should blend exactly as the renderer's own image fill does, so that both paths produce the same pixels.

The edge-table callback blends the source into the destination through blendSpan. Full pixels and full lines pass 0xff, partial ones pass their level unchanged, and blendSpan blends the source whole whenever the level is at least 0xff. This differs from the renderer's image fill in two cases. A line at level 0xfe gets the fractional blend here, but the renderer treats it as whole. A single pixel at 0xff is blended whole here, but the renderer probably blends it with an extra alpha of 0xff. These small mismatches are why kept lines drift from directly drawn text.

I'll make 0x100 the "whole" marker, as the renderer does. The full callbacks pass 0x100. handleEdgeTableLine maps anything at 0xfe or above to 0x100. handleEdgeTablePixel keeps its level as is. blendSpan tests against 0x100, so a pixel at 0xff now gets the fractional blend. I'll add a comment saying the mapping mirrors the renderer.

A test should render a line through both paths and compare every pixel. It needs coverage of lines at 0xfe and 0xff and lone pixels at 0xff, ideally over a semi-transparent destination where rounding shows.